Every caller that prepares the kernel table has to convert the user's radius and detail into the table's key terms by hand. Some call radiusTermOf, the filter squares detail inline, and one test hard-codes a raw radius term. I want callers to hand over radius and detail and let a single place derive the key, so the conversion can't drift between call sites.

Today KernelTable::prepare takes a radius term, a detail term, a width and a height. Each caller builds the terms itself. prepareRun and the preparedTable test helper pass radiusTermOf(radius) and detail * detail, most other callers pass radiusTermOf(radius) and 0, and the SmoothPixel fixture passes a bare 18 with a comment saying radius 0. That 18 is probably radiusTermOf(0) written out. Knowledge of how detail becomes a term lives at every call site, which is easy to get wrong. I'll have prepare take a single key holding both terms, produced by kernelKeyOf(radius, detail). The key can still be built directly from raw terms, so the dirty-marking test and the oversized-radius test (term 2000) can keep driving exact values without going through the conversion.

In this file, SetUp becomes kernelKeyOf(0, 0) and the range test uses kernelKeyOf(radius, 0). For detail 0 the detail term should stay 0, as before. The SmoothPixel weights for radius 0, rings (420, 563) and (227, 76), should still hold, which pins down that kernelKeyOf(0, 0) yields the same key the literal 18 and 0 did. The other call sites need the same conversion.